Several sources, including the member form wiring, do not match the project's formatter style. This leaves noise in every later edit and fails any formatting check. The code should read as the formatter would write it, with no change in behaviour.

In bindMemberForm, the MemberReport hook keeps a static table of PeriodReports::Kind values and picks one by the form's tag, after rejecting tags below 0 or above 5. The table is wrapped by hand at two entries per line, aligned in columns. The formatter would instead fill each line up to its width, probably its column limit, and it reflows the enum, the test fixtures and the data files page as well, though it sets the enum one entry per line. So I reflow the table to three entries per line, the way the formatter packs it, and touch nothing else.

The one thing to guard is the order. The table's position is the form's tag, not the enum value. CourtBookings sits at index 3 even though its enum value is 6, and MemberEvents follows it. Reflowing must keep that order exactly: SubsAccount, LightsAccount, CourtUsage, CourtBookings, MemberEvents, Internet. No new test is needed. The existing member report tests should still pass, and running the formatter again should leave the file unchanged.